When a statement file is read in the helper process, the answer that comes back carries only the failure, two notes and the count of undated amounts, followed by the text. The accounts that the statement's headings name are lost on the way back. As a result, imported rows cannot say which account they came from, and duplicate-payment messages cannot point to the file and account. The wanted outcome is that a reading's accounts cross the process boundary together with its text. Answers that claim to have accounts but are malformed should be refused the same way other broken answers are.

Today `encodeReading` writes a fixed six-byte head. Byte 0 holds the failure, byte 1 holds the flags (1 for foreign account, 2 for undirected amounts), and the next four bytes hold the big-endian count of undated amounts. The text follows. `decodeReading` rejects anything shorter than that head, or any failure value beyond `Deadline`, as `ReadFailure::Limit`, and takes everything after the head as text. `StatementNotes` now holds a list of accounts, and that list never reaches the importing side. The importer needs it so it can label rows with `statementAccount(notes.accounts)` and name the account in its messages.

I will use a new bit in the flags byte (4) to say whether an account line follows the fixed head. This keeps old-style answers, which have no accounts, byte-for-byte the same. The flag and the line are written only when the list is not empty. I considered a length prefix or a count field instead. But accounts are IBANs and account numbers, which never contain spaces or newlines, so a space-joined Latin-1 line ended by '\n' is simpler and readable. It also cannot be confused with the text, because the decoder stops at the first newline. I will name the three bits in a small enum so that the encoder and decoder cannot drift apart.

The old `kAnswerHead` probably sizes the reads of the answer on the reading side. It is kept, but as an upper bound: the six fixed bytes plus room for `mostAccounts` accounts of up to `longestAccount` characters, each with a separator or terminator. The fixed part gets its own name, `kFixedHead`, and the decoder checks the minimum length against that. I still need to confirm that every use of `kAnswerHead` elsewhere in this file reads as a ceiling on the head rather than its exact size. That includes any check that an answer is at least `kAnswerHead` long or exactly that long.

Edge cases: an answer whose flag says accounts follow but that has no newline after the head must fail with `Limit` and not swallow the text. An empty account line can only come from a malformed answer, since the encoder never writes the flag for an empty list. The undated count is still clamped to `INT_MAX`. On the import side, the names and accounts of every reading with non-empty text have to be passed through to `importRows` in file order, and each row is stamped with its file's account. The existing test that built `StatementNotes` with aggregate initialisation must switch to setting fields, because the struct gains a member.

The test should round-trip two accounts (an IBAN and a bare number) and check that both the account list and the text come back unchanged. It should also check that the undirected case without accounts still decodes as before. Finally, it should check that ten bytes carrying flag 4 and no newline decode as `Limit`.